The test picture encoders cannot produce files that carry an orientation: a PNG with an eXIf chunk, a TIFF page with an orientation tag, or a WebP with an EXIF chunk. We need them so the bundled plug-ins can be checked to show pictures upright for all eight orientations.

Today the header for the test encoders offers encodePng taking only a PngCase, and TiffPage has no orientation field. For WebP there is only encodeWebp, which produces a plain bitstream. So the loader test has no way to feed each plug-in a file whose orientation metadata says something other than "as stored". I want each encoder to accept orientation data with minimal disruption to existing callers. For PNG I add an optional exif byte argument that defaults to empty, so current calls keep compiling. The implementation can write it as an eXIf chunk before the pixel data.

For TIFF, an orientation member on TiffPage defaulting to 0 means "no tag". That matters because tag values run from 1 to 8, and older pages should stay untagged. For WebP I prefer a separate function, withExif, over widening encodeWebp. It wraps an existing encoding into an extended file with an EXIF chunk, probably via the mux library. The test should then check that, for tags 1 to 8, the expected stored corners appear at the upright top left and top right.